When a logo with transparency is turned by an angle, its alpha channel does not come along with the turn. The turned logo no longer matches its transparency, so it is not blended correctly. The alpha should turn exactly as the pixels do, and the corners the turn adds should be fully clear. This applies to both the interactive flow and the command line.

Right now TurnLogo rotates workspace.logoCopy() with RotateLogoByAngle and hands only the turned RasterImage to ChangeLogo. Whatever alpha the logo had is lost or left at the old size. That is the cause: the rotated bitmap has a larger box at angles like 45°, so an alpha buffer of the original size no longer lines up. I could rewrite the rotation code to carry four channels. It is simpler to run the alpha through the same RotateLogoByAngle as a grey image with a black fill. That gives identical geometry and resampling, and the new corners come out at zero. A logo without transparency gives an empty alpha, and an alpha of the wrong size should also give empty. Renderers then fall back to opaque blending, because LogoAlpha returns nullptr.

In TurnLogo I rotate workspace.logoCopyAlpha() using logoCopy's width and height. I show the error message if either rotation fails. Then I pass both buffers to ChangeLogo, which gains an alpha parameter that defaults to empty, so autocrop drops alpha. The command-line path needs the same pairing: it loads the untouched alpha and turns it into logoAlpha. A test should check several angles, including 0, 30, 90 and -45. It should check that the turned alpha has the turned image's size, and that each byte equals the red channel of the turned image when the source alpha mirrors the red channel.